Copying part of a list is accounted inconsistently. `subarray` charges one unit of work per element instead of the per-element rate other list writes use, and it starts copying without first checking that the memory fits. The list made from that copy may then charge its slots again. Each copied slot should be charged once, at the usual per-element rate, and a copy that cannot fit should be refused before any copying starts.

Today `APMPArrayValue::subarray` clamps `location` and `length`, calls `chargeWork(length, error)` and then copies in steps. So a copy of n elements costs n units, while `APMPObjectManager::arrayValue` charges `count * kElementWork` and checks `memoryFits(count * kElementBytes)` first. The copy itself has no memory check. When the copied elements become a list, `arrayValue` probably charges the same slots again at the full rate. That makes the cost wrong twice over: too cheap while copying, then counted again when the list is built. It also means a memory refusal can come after the stepwise copy has already run rather than before it.

I'll make `subarray` check `memoryFits(length * kElementBytes)` and charge `length * kElementWork` up front, before any copying. To avoid double counting I'll give `arrayValue` a defaulted `slotsCharged` flag that skips only the work charge. The length limit and memory check in `arrayValue` stay as they are, so existing callers don't change. I'd rather not make `subarray` return an array object, because other uses of the plain vector probably still need it. Callers that turn a `subarray` result into a list, such as slicing, need to pass true, and I should check each one. The header comments need to record the new rate and who charges the slots. A test should run a program close to its budget across many events, some refused for garbage and run again, and check that counts, edits and created events happen exactly once per event.